A controller that is flashed again, after a rework or a retry following a failed run, gets a fresh row of the device values. It ends up with a new serial, and the label already printed for it no longer matches. It should keep the row its MAC was written with before. That holds whether the earlier write happened at this station or, when values are shared, at another one. Users should be able to ask for a new row on purpose with --new-values. The log should say which row each controller gets and whether it is getting it again.

A values file whose columns don't fit the template should be refused up front. A row given back after a failed run should be freed for the next controller.

Today DeviceDataRun::make always calls claim_values_row with the serials, lines, values path and run id, and takes the next free row. If none is free it dies with device_values_used_up. It stores the serial in claimed_ and recorded_. The claim carries no MAC, so the record cannot tell which controller a row went to. A second flash of the same board simply consumes another row. settle() then keeps the row if anything was written and gives it back otherwise, but recorded_ still names the row even when it was given back.

The first step is to remember the MAC with each claim. The record's schema gains a mac column on device_value_claims, and claim_values_row takes the MAC plus a flag saying whether the values are shared leases. Before claiming, unless new_values is set or the device reports no MAC, I look up earlier claims for this MAC with record.claimed_by. I map the serial to an index in data_.serials, skipping serials that belong to another values file. If nothing turns up locally and the run uses shared values, I ask the central store through values_of_mac. The URL for that comes from the DORVANE_CENTRAL environment variable rather than the command line. A row found centrally may not exist in the local leases at all, so I keep it as a CsvRow in central_row_ and take its serial from the lease. To build that row I lift the JSON-to-row conversion out of load_device_data into a shared row_of helper, so both paths parse fields_json the same way.

I would rather look up first and claim only on a miss than change claim_values_row to prefer the MAC's old row. The central lookup lives outside the local transaction, and a reused row must never be counted as a new claim. Leaving claimed_ empty for a reused row means settle() will not give back a row the controller owned before this run, even if the write fails. When a new claim fails to write, settle() records the serial in given_back_ and clears recorded_, so this run's record names no row.

Edge cases need care. With no MAC there is no reuse, and a new row is claimed. A local read error only matters if no match was found, and then it dies with "Nothing was written." If the central store is unusable or errors, that is only a warning, and the controller gets a new row. Without shared leases the central store is never consulted. again_ is true for either a local or a central hit. The log line reads "again … was written with before" for a reuse and "for MAC …" for a new claim.

Separately, when the values come from a local file, I check it against the template right after reading it, using values_template_mismatch. A mismatch then surfaces as a values-path error before any device is touched. Elsewhere the header needs again(), serial() and given_back() accessors. The sender has to keep leases renewed. Callers of claim_values_row need the new arguments. Whatever logs the settled result should probably use given_back().

Tests should pin down several cases. Flashing the same MAC twice yields the same serial and line with again() true, and leaves the rest of the file unclaimed. --new-values forces a fresh row. A failed first write gives the row back and clears serial(), so the next controller gets that row. A retry after a successful write does not release the row even if the retry fails. A central hit uses the central row's fields. A failing central URL only warns, and a missing one is skipped without a word. A template-mismatched values file is refused with the path in the message.